The reader thread silently drops any server line that fails to parse, both while logged in and during login. Those lines should not vanish. They should reach the consumer, routed to the server log, so the user can see what the server actually sent instead of losing it without trace.

Right now ReaderThread reads lines, answers PING itself, drops lines no handler takes, and also drops lines that fail to parse. That last drop applies during login too, even though the login otherwise keeps every line, keep-alives included. So malformed or undecodable input is thrown away with no sign it arrived. The change I want is that a line which cannot be decoded still gets queued with a route, and that route is the server log. Lines no handler takes are still dropped. The consumer gets the line by value and in arrival order like any other. During login nothing is dropped at all.

The header comment has to describe this: "parses" becomes "decodes", and the drop list loses the parse-failure case. The actual routing and queuing sit in the implementation and probably in the routing types, and those still need a look. Tests should pin three things: an undecodable line arrives queued and routed to the server log, in order with its neighbours; the same holds during login; unclaimed lines are still dropped.